When the kernels sample the initial sparse level set at a cell its band does not store, they read 0.0. That value lies on the outline itself, so such cells act as boundary cells and the shape grows at the wrong rate. Off-band cells should read the band-edge value on their side of the outline instead.

Today `SparseLevelSet2D::get` returns 0.0 for any cell the band does not store. The class comment in `ZazizEvozu` notes that the kernels sample the initial level set there, so off-band cells in the sparse kind look like they sit on the zero contour. Yet a level set as constructed stores every cell nearer the outline than `constructionBand`, so an unstored cell is at least that far away. The nearest honest value is ±constructionBand, and `isInside(x, y)` already tells which side the cell is on.

I won't change `get`, because other callers, such as the finite differences documented just below, are probably built around its 0.0. Instead I'm adding `getOrBandEdge`: it returns the stored value, or −constructionBand when the cell is inside and +constructionBand when outside. `isInside` returns false off the canvas and for an empty band, so those cells come out at +constructionBand. `ZazizEvozu`'s sparse path, likely through its `initialValue`, needs to switch to it, and its comment needs updating. A test should cover an inside cell and an outside cell off the band, plus a stored cell whose value comes back unchanged.